The screen tests for the guide, the More/settings screens and the template screens each carry their own copy of the same window setup. Each copy installs the platform, opens a phone-sized offscreen window, shows a root screen, finds items, waits for transitions, taps and saves pictures. The copies have already drifted, for example in teardown order and in how a failed tap is reported. I want one shared way to run a screen in a test window, so that every screen test starts and ends the same way, leftover warnings fail all of them equally, and new screen tests are short to write.

The guide test fixture derives straight from the gtest base and does everything itself. It keeps a source-directory constant, builds a QtMainQueue, installs the test platform, creates a QtWindowHost with the views and images paths, and makes a 390 by 844 window with fixed insets. It then defines show, item, waitUntilShown and tapContinue, and its TearDown flushes events, closes the host, resets the application state and checks the recorded warnings. The More and Template fixtures hold near-identical copies. MoreViewTest adds its own tap and screenItem, and its teardown drops its nav and settings screens between closing the host and resetting the window, then flushes events a second time. The guide teardown does neither.

The root of the problem is copy-and-paste. Each fixture has grown its own small differences, and a fix made in one does not reach the others. So I'm pulling the whole lifecycle into a header-only ScreenWindowTest base in the frontend_testing namespace, which takes the resources path in its constructor. SetUp does what the copies did, and also resets the shared ImageLoader so one test's cached images can't leak into the next. TearDown drains the background queue, flushes events, closes the host, calls a releaseScreens hook, drops the window, flushes again, resets the ImageLoader and the application state, and then checks the warnings. The hook lets fixtures such as MoreViewTest release their own screens before the window goes, which keeps the order it relied on. I use a virtual hook rather than letting each fixture override TearDown, because overriding would bring the drift straight back.

GuideViewTest becomes small. Its constructor forwards the shipped resources, and tapContinue becomes a thin wrapper over the shared tap on "guideContinue". The test bodies keep calling show, item and waitUntilShown, which the base probably provides with the behaviour the fixture had. Picture saving becomes a member savePicture that takes only the file name, so the calls no longer pass host->quickWindow(). The guide fixture holds no screens of its own, so it does not override releaseScreens.

There are behaviour changes for the guide tests to weigh. They now drain the background queue and flush events twice during teardown. That matters most for the rating test, which ends with the spinner still loading. Draining first should let pending work land before the window closes instead of leaving late warnings. A failed tap now also reports the item's name, which is strictly better. The base also offers an option to delete a temporary resource copy at the end of a test, along with a helper that builds an offline copy of the resources. The guide test keeps the shipped resources, so neither applies here.

Outside this file, MoreViewTest moves its web view factory setup into its constructor, since the base SetUp installs the platform. It overrides releaseScreens for nav and settings. TemplateViewTest follows the same pattern. Their setup code now calls the base SetUp and then show. I should still check that each fixture's SetUp calls the base first and that nothing still refers to the old per-file source-directory constant.

No new test is needed. The existing guide tests pin the behaviour: walking three pages with taps, the privacy link, the rating spinner, the forced update alert and the optional update prompt with its skip action. Each must still pass with no recorded warnings and still write the same picture files. A warning that shows up only under the new teardown order would point to a real leak, not a flaw in the refactor.